The generated garudi sprite, a desert biped with an ostrich head, comes out looking undersized and spindly, especially beside the ornith, which shares its body plan and head. I want its proportions filled out a little so it reads as a sturdier animal, without changing its colours, markings, features or head shape, and without affecting any other species.

Each entry in species_looks fixes a creature's look: body plan, head, scene, two colours, markings, a run of integer dimensions, a float, feature flags, and head tweaks. The garudi entry's first dimension is 46, well below ornith's 66, and a few of its other dimensions are on the small side too. I'm nudging four of them up: the first from 46 to 51, the fourth from 20 to 22, the eighth from 9 to 10, and the ninth from 21 to 22. The first value stays below ornith's so the two still look different. Colours, scene, the 1.25f scale, feathers | crest, the true flag and the snout/skull/blunt tweaks all stay as they are.

I could instead change how Plan::biped or Head::ostrich are drawn, but ornith uses both, so that would change ornith as well. Editing only this entry keeps the fix to one species. I still need to check what each field controls so the bigger values don't push limbs or the head outside the sprite bounds or out of line with the rest of the body. If garudi.bmp or a reference image is built from this table, it probably needs rebuilding, and a render check should confirm that only garudi's output changes.